Library names can contain control characters, lone surrogate halves or noncharacters. config.xml then can't hold them faithfully, so a saved folder comes back changed or fails to store. A long name can also be cut through the middle of a surrogate pair. Names like these should be refused with a clear message, and cutting should always fall between whole characters.

Right now LibraryNames::Problem refuses path-breaking names and the folder's own config file name, and nothing else. Every child name ends up in config.xml, and XML can't carry control characters. Tab and line breaks would come back as blanks. Lone surrogates and values like 0xFFFF can't be written at all. So I refuse any character whose category is Other_Control. After that I ask LibraryConfig's XML check whether the name can be held, which catches lone surrogate halves and the noncharacters 0xFFFE and 0xFFFF. I keep the two messages separate because users can act on each one differently. Tab is allowed in XML but still refused by the control check, and that is what I want here.

Kept cuts with name.left(kMaxNameLength), which can leave a high surrogate with no partner. I route it through ContentBase::CutName so the cut drops back one unit when needed. The other places that cut with left() need the same treatment. Tests should check that names with \x01, a tab, 0xD800 and 0xFFFF are refused. They should also check that a 16-unit limit that lands on a pair keeps 15 units.